When a catalogue file fails to open, the program always calls the file damaged and offers a repair. This happens even when nothing in it can be read with the program's database password, for example a catalogue keyed with another password or a file that is not a catalogue at all. The offer is misleading, because the repair cannot salvage anything. Such files should be reported as unreadable and left untouched.

A repaired catalogue can also keep items whose cabinets or folders were lost with the damaged pages. Those containers should be made again, and the repair report should say how many.

Today, when opening fails, openShared goes straight to RepairQuestionText and asks the user to press OK to repair. That message asserts damage. If the user agrees, it calls engine::Database::repair directly and shows RepairReportText with the rows kept per table and where the damaged original was kept. A file keyed with another password, or random bytes, gets the same question. The repair then salvages nothing, and the user has been told something false along the way.

So before asking, I want to check engine::Database::canSalvage(path, DatabasePassword()). If nothing can be read, I show a critical box saying the file cannot be read with this program's database password. The box explains that it may have been made with another password, may not be a catalogue, or may be damaged beyond repair, and that it was left as it was. Then I return true, as the other failure branches do. I prefer this to letting the repair run and fail. A repair attempt still implies damage, and the user would see an engine error instead of a plain explanation.

The second gap is logical, not physical. Row-level salvage can keep Object rows whose ObjectContainer path points at a cabinet or folder row that was on a lost page. I route the repair through a catalogue-level RepairCatalogue. It wraps engine::Database::repair with a callback that recreates missing containers. The callback walks up parent paths so a lost chain is rebuilt too, stamps the rows with platform::Now(), and reports a count. RepairReportText then takes that count and adds a sentence only when it is above zero, so reports for ordinary repairs read as before. Paths are compared with A–Z case folding, matching how the catalogue compares paths. Paths whose last part is empty or over-long are skipped, since no row could have had them.

Tests should pin down several cases. A catalogue whose password was changed, and a file of random bytes, should get only the "unreadable" box, with no repair question and nothing left beside the file. A file whose Object table definition is overwritten should still be asked about and then fail with the engine error naming table Object, not produce a file that fails at every later open. A case where containers are lost should report the count and leave every item's container present.